The client's codec module carries its own UTF-8 lossy conversion and Unicode whitespace trimming. The mesh0 side has equivalent text helpers, so the two copies can drift apart. I want the client, its unit tests, and its fuzz target to use the shared mesh0 text helpers so there is one implementation to maintain.

Today the codec fuzz target calls the client's own `utf8_lossy` and `trim_unicode_space`, which the codec header declares in a second `qf::client` namespace block. Those are being dropped from the header. Callers now go to the mesh0 text header: the URL canonicalisation and reply-body handling in the API client, the unit tests, and the quic mode parser, which already moves from `trim_unicode_space` to `trim`. So the fuzz target has to follow. It keeps `utf8_fault` from the client codec. For the lossy and trim calls it includes the mesh0 text header and names them `qf::mesh0::utf8_lossy` and `qf::mesh0::trim`. It is fully qualified because the file only has `using namespace qf::client`.

The fuzz properties stay the same. The lossy output must have no UTF-8 fault. When the input is already valid, the lossy output must equal it. Trim is still run only to catch crashes. That keeps the fuzzer checking that mesh0's replacement agrees with the client's `utf8_fault`. The trim tests still pin NBSP, ideographic space, all-space input, and untouched CJK text.